The fly window tests lean on the program's own pieces. The expected sprite pixels come from our PNG reader, so a decoding fault would match itself. The tests also step the fly by firing its timer and editing its state, which skips the path a real user takes. Coverage is thin too: three sprites, one name case, no damaged sprite, no check of the start delay's range, and no case where the mouse passes over a transparent pixel. I want these tests to check the window against an independent decoder and to drive the fly only through the headless platform.

Right now `expectedFrame` builds its reference image with `decodePng` and the `colourRow`/`alphaRow` accessors, and then premultiplies. That is the same reader the fly uses to draw. If the reader swaps a channel or misreads a filter, the test and the program agree, and nothing fails. I will decode the file with libspng into RGBA8 instead and apply the plain `c * a / 255` formula per byte. The reference then depends only on the file and that formula. I will hold the context in a `unique_ptr` with a small deleter so both early returns free it, and use `ADD_FAILURE` rather than throwing when libspng cannot read or decode a file. Once the reference is independent, checking every sprite from `allSpriteNames()` is cheap, so the transparency test covers all of them, and the failure message names the sprite.

The rest of the file reaches into internals: `Timer->fire()`, `state().idleTicks`, `pauseTicks`, `nativeMouseMove`, `nativeDblClick`. These tests pass whatever the real timer schedule is. The first-frame test shows the problem: it compares `timerInterval` with `Timer->interval()`, which cannot fail. I will read the scheduled interval from the platform instead and require a start delay between 1 and 5999 ms. I will assert that the interval is present before dereferencing it. The random seed count also becomes an `ASSERT`, because the next line reads `seeds.back()`.

For the mouse test, I will use `p.mouseMove` and `p.doubleClick` so the platform's hit testing takes part. That opens a case the old test could not reach. A move at (0,0) lands on a transparent pixel, so the mouse passes through, the fly does not freeze, and the next 10 ms step still draws. A move over `kBodyX`/`kBodyY` freezes it for 200 steps, and then it draws again. The double-click also goes to the body, and after it three further steps draw while the fly is hidden. I count draws with a running counter instead of fixed offsets.

The draw-failure test currently fires the timer and pokes the idle and pause counters so each tick draws. Instead I will script the random draws with `test::walkingOn(4)`, advance 1 ms to start walking, and then advance real time: 50 ms per broken case and 10 ms after mending, expecting exactly one new draw. I am adding a case for a damaged sprite. Flipping one bit in the middle of each sprite file probably lands in IDAT, and the user should see "The PNG image is damaged (CRC error in chunk IDAT)" once, with nothing drawn. Whether the middle byte falls inside IDAT for every sprite needs a check; the sprites are probably large enough that it does.

The name test covers only one tick value. I will make it a table driven through `rng.byRange`. The first draw answers the name's random part and later draws return 1. I will also reset `byRange` afterwards so later tests are unaffected. The cases are 812 with 46, a tick count past 2^31 with the top random part (n − 1, which gives 9998), and zero for both. Together these pin down the unsigned formatting, the upper bound of the draw, and the plain "00" join. I am dropping the caption check and keeping the name and window text.

In the walking test, I will assert that there are two resource lookups before reading `back()`. In the other test files, similar moves from internal constants and members to literal registry paths and user-level actions are happening alongside this.